Subscribing to a link works only for the link kinds that have their own name. Any other listing kind gets no subscription kind at all, so it probably cannot be subscribed. Such links should be subscribable too, read whole as a single page, while single videos and unrecognised links stay unsubscribable.

Today `subscription_kind` names SpaceSearch, SpacePage, SpaceVideoTab, SpaceHome and Favourites. Video and Unknown break out of the switch, and everything that falls out returns an empty string. So any BatchKind without its own case, including values added to the enum later, looks the same as a video or an unknown link, which probably means the caller refuses it. I will move Video and Unknown to an explicit empty return and give every other kind a generic "listing" kind through `default`. Adding a case for each kind would break again the next time the enum grows. The cost is losing the compiler's missing-case warning on this switch, which I accept. A value cast out of range will also count as a listing.

The reading side must agree with this. The comment on `read_batch_page` should say that any other kind is read whole as its page 1, and I still need to check the code that turns a stored kind back into a link. Tests should pin that a check which finds nothing new asks for one listing page per subscription. It should also pin that videos and unknown links still get no kind.